A full rebuild of the link store on a very large repository, one with millions of symbols and references, uses far more memory than it should and can exhaust the machine. Several things add up. The main connection and the side thread that rebuilds the symbol indexes each read the whole store with connection settings meant for a busy writer. The in-memory tree of symbols stays alive after linking is done. The final journal copy runs on top of all this. A rebuild should finish in memory that stays bounded however large the store is, and normal settings should come back afterwards, whether the run succeeds or fails.

Right now apply_rebuild_run turns off WAL autocheckpointing on both the main connection and the side thread, which resumes the symbol indexes and symbol search. It loads the TreeView, links everything, commits, settles, and copies the journal into the store. Every connection is opened with a 64 MiB page cache, a 256 MiB mmap and in-memory temp storage. Those settings help the writer's repeated index lookups. When a connection sweeps millions of rows, though, every mapped page stays resident, sorts grow in memory along with the table, and cache pages that are read once just take up space. On top of that, the TreeView lives until the function returns, so it is still held during the commit and the copy, and both of those need memory of their own.

I'll have Database expose a per-thread switch, read_in_bounded_memory, that applies a small cache with no mmap and file-backed temp storage. It restores the usual settings when turned off. Because it is per connection, I have to call it both on the main thread and inside the side thread, right next to the existing autocheckpoint pragmas. It only works outside a transaction, so I set it before db.transaction() and clear it only after commit and copy_journal. Keeping the setting through copy_journal matters, since the copy reads the whole journal. On failure I restore it in the catch block after settle(), which is inside the same try that already logs a warning. The side thread's connection is probably released when the thread ends, but that still needs a look. To free the tree early, I hold the view in a std::optional and reset it right after link_all, before the commit.

A test should check that a rebuild still stores the same links. It should also check that after both a successful run and a failed one, the main connection reports the usual cache_size, mmap_size and temp_store values again.